The codebase mixes naming styles. Some functions and members use PascalCase, such as Writer::Write, utf8::IsValid, AppendJson, TrimWhiteSpace, and the Response fields Data and Error. Enum values like JsonValue::Kind::Array have no prefix. Other code already uses camelCase functions and k-prefixed constants. The project is moving to one convention: camelCase for functions and fields, and a k prefix for enumerators. This fuzz target for the response and row path is a caller of the renamed API, so it has to follow the new names. It will not build against the renamed headers until it does.

This fuzz harness decodes a response and checks its rows two ways. It opens every level of the built JSON tree and checks that the rows do not change. It also checks that the strict error message comes out as exactly one clean UTF-8 line.

The harness calls several renamed names. LineRecorder overrides Writer::Write, requireOneLine calls utf8::IsValid, openEveryLevel switches on Kind::Array through Kind::Null, and the entry point reads built.value.Data and response.Error. The shared code around it is moving to camelCase: write, isValid, appendJson, trimWhiteSpace, and the fields data, error and code. Enumerators move to kArray, kObject, kString, kNumber, kBool and kNull. Nothing about behaviour changes; the only reason for this edit is that the old spellings stop compiling.

The override is the spot that needs care. I change LineRecorder::write together with the base class. The override keyword then makes the compiler reject any mismatch instead of letting it quietly add a second, unused method. Keeping old aliases in the headers would avoid touching this file. But it would keep two spellings alive, so I update the caller instead.

The switch in openEveryLevel must still list all six enumerators, so the compiler keeps warning if a kind is ever missed. A sibling fuzz target has an almost identical openEveryLevel, and it gets the same renames. splitTabs, checkRows and strictSafeErrorMessage keep their names here.

No new test is needed. The measure of success is that this target and its siblings build and run the existing corpus with the same results, which confirms the renames changed nothing at runtime.